The demo command tells the user what it created, but nothing holds that report in check. The text should be in Portuguese. It should open with "Instalação de demonstração em …" and list the stores under "lojas (TABLAB): ". Its "Para usar: " line must also work when pasted into a shell. Today that line can break when the chosen folder has spaces or apostrophes in its name, as in "demo d'Avila". Users copy this line straight from the terminal, so it must quote the path correctly. A test should prove that it does.

The test helper `cli` starts the program through `QProcess` and returns only the exit code and standard error, held in `CliRun`. The existing demo tests therefore check exit codes and the databases they produce, but never what the demo prints to the user. I add an `out` field to `CliRun` and fill it from `readAllStandardOutput()` after the process finishes. The other tests only read `exitCode` and `err`, so they stay as they are.

The new test builds the installation inside a temporary directory, in a folder called "demo d'Avila", with seed 3. That name has a blank and a single quote, the two characters most likely to break naive quoting. The test first checks that the run succeeded, printing stderr if it did not. It then checks that the output starts with "Instalação de demonstração em " and contains "lojas (TABLAB): ". Next it finds the line that begins with "Para usar: ", drops that 11-character prefix, and asserts the remaining command is not empty. Finally it hands that text unchanged to /bin/sh -c and expects exit code 0, printing the command and the shell's stderr on failure.

Running the command through a real shell is deliberate. Comparing it against an expected quoted string would tie the test to one quoting style, while executing it proves it works the way a user would paste it. The demo code itself probably needs shell quoting that closes and reopens single quotes around an embedded apostrophe, and Portuguese wording in its output; I still need to look at that side. The 300000 ms wait matches the one in `cli`. One risk is that the pasted command returns nonzero for reasons unrelated to quoting. If so, the stderr printed by the test should make the cause clear.